When a persistent control's content changes, as on a page turn, it is painted into its off-screen raster and then copied to the screen. That extra full copy makes the first paint of new content slower than it needs to be. New content should show as quickly as ordinary content does. The raster should still spare later repaints of unchanged content from replaying the drawing.

Today drawSurface sends a persistent control through persistentRaster. When the key (drawing generation, size, back colour, picture, border) differs, that function paints the control into a bitmap, reusing the bitmap if the size is the same, and drawSurface then BitBlts it. So every change costs a paint plus a copy, and the copy only pays off if the same content is painted again. I'll have persistentRaster record the new key, drop the surface and return nullptr, so the caller paints straight. Only when the key matches and no surface exists yet does it make the bitmap, paint it and count a rasterBuild. Out of memory still returns nullptr, and the control is painted straight each time. drawSurface collapses to one path: raster if persistent, else nullptr, then paint or blit. I'll also update the header comments.

A test should pin three things down. New content makes no raster build. The second paint of the same content makes exactly one, and further paints make none. For each kind of change (text, colour, size, picture, cleared), the straight paint shows the new look, and the raster paint after it is pixel-identical to it.